A wailer that is instantiated but never made to cry stays in the scene forever, so stray wailers pile up. Every wailer should clean up after itself: one that never cries, or whose cry gives no voice, should disappear at its first update.

Right now WailerCmp tracks a separate mbCried flag next to the weak_ptr to its Voice. It destroys itself after its voice ends, or after a cry that could not play. If it has never cried, it deliberately stays. That exception is what leaks entities. Once it goes, the flag is redundant. A wailer that never cried, one whose cry found no emitter or a bad alias, and one whose voice has finished all look the same: mVoice is expired. So I can drop mbCried and hasCried. The update then only has to ask whether getVoice() is empty. The update code still needs a look to confirm it reduces to that check.

One edge needs checking. Game code has to call Cry before the wailer's first update, or the wailer would vanish before it sounds. That is probably true where wailers are instantiated and made to cry in one go, but I'll check the call sites. The class comment gets rewritten to match, and it also notes that the sound bucket keeps running while the game is paused. The power-pickup test used hasCried, so it now asserts getVoice() is non-null instead. A test should also confirm that a wailer that never cries is destroyed promptly.